The writer interfaces are named AviFile and AviStream, yet they also stand for non-AVI outputs: the libav media writer, the digest output used by the hash command, and the fuzzers. The names should say what the interfaces are, generic output files and streams, and every user should be updated.

Today the abstract file and stream types in the avi namespace are called AviFile and AviStream. The libav MediaFileHandle and MediaStream derive from them, and so does DigestOutput. OpenMediaFile returns one, and even refuses the Avi format outright. ConversionJob holds aviFile_ and its streams through these types, so the name claims a container the object often is not. I rename the base types to OutputFile and OutputStream and keep the methods as they are (CreateStream, SetTags, Complete). OpenAviFile keeps its name, because it really does open an AVI writer; only the type it hands back changes.

Everything that spells the old names has to follow. That includes this example program's file and stream pointers, the benchmark, the ClipWriter test helper, JobOptions::outputFile, ConversionJob's members, DigestOutput, and the two fuzzers. I still need to grep for any stray use, including docs. Behaviour should not change at all, so the existing tests and a clean build are the check.